The sources don't follow one consistent layout. Some code wraps at a narrow width, so ordinary calls and signatures spill onto extra lines. Trailing comments are padded into columns. Short switch cases take two lines each. Conditions break after "&&" instead of before it.

I want the INI reader/writer, its header and the test files brought to the project's agreed style. The point is that diffs and reviews show only real changes, not layout churn. Nothing about behaviour may change: the same bytes get read and written, and every test keeps asserting the same things.

Right now the INI code wraps lines well before the width we now use. The declaration of WriteIniString runs over two lines in the source and again in its header, though it would fit on one. The fields of Line carry trailing comments padded with runs of spaces so they line up. In decode and encode, each short case in the switch over TextForm has its return or break on a line of its own. In entryValue, the quote-stripping condition ends a line with "&&". The tests share the habits. WriteIniString calls and EXPECT_EQ checks wrap early. A constructor has its empty body squeezed onto the initializer line. One case table lists one entry per line.

Nothing here is a bug. The layout just doesn't match the style we settled on, and every hand edit drifts further from it. I'll run the formatter over the affected files instead of fixing them by hand. That way every file lands in the same shape and later runs won't undo the work. Hand-editing only the ugliest spots would leave the drift in place.

A few things need checking after the run. The formatter packs aggregate initializers such as the symbol case tables into aligned columns. That reads differently, but the values and their order must not change. Long calls get re-split. Single-line case labels and the condition broken before "&&" have to keep exactly the same logic. Single spaces before trailing comments must leave the comment text whole. The header has to change together with the source so the declaration of WriteIniString stays identical.

No test needs new assertions, because behaviour doesn't move. The existing INI, options-form, placement and settings-dialog tests should build and pass unchanged, and I'll review the result for whitespace-only differences. A formatter check that leaves the tree untouched would be the thing that pins this down going forward.